The docstring template for the problem methods is defined word for word in several source files: the set, file, lookup and solve method tables each carry their own copy. Changing the help layout means editing every copy and keeping them in step. One shared definition is wanted, so that every method's help text keeps the same Purpose/Synopsis/Arguments/Example/Further information/Related topics layout as now.

Right now this file defines a local DOC macro just before its closing `}  // namespace`. The macro takes purpose, synopsis, args, example, info and related, and builds one string literal with the headings "Purpose:", "Synopsis:", "Arguments:", "Example:", "Further information:" and "Related topics:". The file and solve method tables have the same definition, and so does the lookup table, where GETDOC and DELDOC are built on top of it, as is VECDOC in the solve table. These are exact duplicates, so any change to the format has to be made in every file. I'll move the macro into a small header, problem/doc.h, under the clearer name METHOD_DOC. Each file then includes that header and uses it for addSOS and addIndicator here, and for the other tables in the same way.

I'm renaming the macro rather than keeping DOC because a header-level macro called DOC is very likely to clash with something else. It is a preprocessor macro, so wrapping it in the anonymous namespace would do nothing. The expansion has to stay concatenation of literals only, so it still works in static PyMethodDef initializers. The local macros that build on it only need their inner call renamed. A good check is that the help strings, for example p.addSOS.__doc__, come out exactly as they do now.